Callers that print an expression with recursion detection have to set the global recursion key by hand before calling Exp::Iprint. This is easy to forget, and a stale key can mislabel nodes. Printing under a given key should be one call on the expression.

Today Exp::Iprint reads the global print_recursion_key to decide where an unnamed node repeats on the current path, and prints "WARNING : RECURSION " there. The comment says Net::print_exp takes a fresh mark for that key. So every caller has to assign the global before calling Iprint. If a caller forgets, it reuses an old mark, and marks from an earlier expression could be read as a repeat. I want an Iprint overload that takes the key, assigns print_recursion_key, and forwards to the existing Iprint. I'm keeping the global rather than threading the key through the recursion, because the existing Iprint and its callees probably depend on it and that change is larger.

The inline body needs the extern declaration visible before the class, so I move print_recursion_key up next to new_mark. Net::print_exp, and any other place that sets the global by hand, probably should switch to the new overload, and I still need to check for them. A test should print a cyclic expression twice with two fresh marks and expect the warning only at a real repeat each time. It should also confirm that an acyclic shared node prints no warning.